The autostart login-item code spreads its disable path over small private helpers that are each used once: one checks for a system entry, one deletes the user's file, one turns a GLib error into text. Reading how an item is turned off means jumping between them, and nothing explains why a hidden entry is sometimes written instead of simply deleting the user's file. I want that logic readable in one place, with the reason stated, and the class's private interface trimmed to what it really needs. Behaviour must stay exactly as it is now.

Today `setLoginItemEnabled`, when disabling, calls `systemEntryExists`. That walks `systemFolders_` in order, and the first folder where `readDesktopEntry` finds the identifier's file decides the answer: true if that entry is not hidden. If it returns true, `writeEntry(identifier, true)` writes a hidden user entry. Otherwise `removeEntry` unlinks the user's file and treats ENOENT as success. The write error in `writeEntry` goes through `messageOf`, which guards against a null `GError` and clears it.

I will inline all three. The folder loop moves into `setLoginItemEnabled` with a comment saying that a system entry the user cannot remove is turned off by a hidden entry of the same name. It must keep the first-match rule. A visible entry returns the hidden write. A hidden one breaks out of the loop, so later folders are not consulted, and the code falls through to the unlink just like the old false result. The unlink keeps its ENOENT tolerance and the "cannot remove" message built from `std::strerror(errno)`. For the write failure I read `error->message` directly and free it with `g_error_free`. `g_file_set_contents` sets the error whenever it returns FALSE, so the null guard in `messageOf` is not needed. I am keeping the logic in the class rather than moving the helpers into the anonymous namespace, because they were only ever called from one spot.

The header loses the `removeEntry` and `systemEntryExists` declarations. I need to check that nothing else calls them. Tests should pin down four cases. Disabling with a visible system entry writes a hidden user entry. Disabling when the first matching system entry is hidden, or when there is no system entry, removes the user file. Disabling when no user file exists still succeeds. A failed write or unlink reports the path and the reason.